Signature wrapping in the conditional-format and range-list code is inconsistent. TCondFmt::InsertAndCopyRows splits its parameters across two lines, while TRangeList::InsertAndCopyRows runs onto a single long line. The wanted outcome is formatting that matches the project's style rules, with no change in behaviour, so that reviews stay readable.

The two InsertAndCopyRows definitions take the same parameters (first, last, dest, n and a const TSheetShiftInfo reference) but are wrapped in opposite ways. TCondFmt's version breaks after n and aligns the info parameter under the opening parenthesis. TRangeList's version sits on one line. This looks like a formatter pass over the whole project; the same pass is probably also reflowing case labels and constructor initializer lists elsewhere. The line-length limit likely puts the shorter TCondFmt signature within bounds and pushes the TRangeList one past it, because that class name is longer. So I join the first and split the second, aligning info with the opening parenthesis.

Nothing else in either function changes. The loop over Items and the height and d computations stay exactly as they are. No test is needed beyond checking that the project still builds and the existing tests still pass.